When the console program saves an edition, its closing summary ("共 N 个文件：已保存 N 个，失败 0 个") counts only the downloaded tiles. It omits the stitched page image and the PDF it also writes. The summary should count every file the run actually produces, so users can trust the totals.

In the test for saving an edition, the program reports page 1 as done with a path to `1.png`, then reports the PDF path, and then prints a total of 42 files saved. The tile loop checks 42 tiles, so the total is counting tiles only. The stitched page image and the PDF are real outputs with their own report lines, yet they do not appear in the count. The cause is probably that the counters are only updated on the tile download path. I want the page-assembly and PDF-writing steps to feed the same saved and failed counters, rather than adding a fixed offset to the printed number.

If stitching or PDF generation fails, that output should probably be counted as failed, so the totals still add up. Other console tests that assert the summary line will probably need updating too. For this test, the summary line in the expected stdout should change to "共 44 个文件：已保存 44 个，失败 0 个". The per-tile byte checks stay as they are.